RAR archives are still read through libarchive by default. The helper's own RAR layer serves entries only when VORLO_RAR_DIRECT=1 is set and every file uses a method it decodes. RAR archives should always be served by the helper's own layer. A data failure should belong to the entry that has it, and a file with an unknown compression method should fail on its own, not send the whole archive back to libarchive.

Right now RarEntries::decodesAll walks the volume set's blocks before extraction. It returns false as soon as a RAR 4 file that is not a directory, not stored and not split before uses an unpackVersion that DataDecoder::handlesRar4 rejects. The Extractor then falls back to libarchive. next() also reads ahead for a RAR 5 header: it pulls the first data block into ahead_/aheadSize_, or peeks the next block, and returns ARCHIVE_EOF if that read fails. So a damaged first block ends the whole listing instead of failing that one entry. I am making the layer the only path for RAR. I drop decodesAll along with the ahead_ and aheadSize_ members. next() will then only describe the entry.

readBlock will check entryUndecodable() itself. It sets error_ and returns ARCHIVE_FATAL, so a file with an unknown method fails alone. In the Extractor, the getenv check and the kDamaged line for RAR start failures go away. The comment on the walk's final status check needs rewording. Tests should cover three cases: a RAR 4 set with one old-method file, where that file fails and the others extract; a RAR 5 entry with corrupt first data, which should be reported as that entry's failure; and directories whose foreign attributes lack the directory type, which should still come out as directories.